With automatic snapshot naming, the next file name is picked when it is shown, but something can appear at that path before the snapshot is saved, such as a link pointing elsewhere. Saving should then neither write through the link nor replace it, and should use the next free name instead.

The test already saves several snapshots and checks that nextName() advances to "MyVideo-5.jpeg". Saving probably writes to whatever name was shown earlier. If a link is placed there in the meantime, a plain open-for-write would follow it and create or overwrite the target, here "elsewhere.jpeg". Checking existence with QFileInfo::exists before writing is not enough. It follows links, so a dangling link reads as absent, and the path can still change between the check and the write. I would rather have the save create the file exclusively, failing if any entry exists at that path, links included, and on that failure move on to the next index and try again.

The naming state then has to advance past the name that was actually used, so the following suggestion is correct. The test should place a dangling link at "MyVideo-5.jpeg" and save. It should then assert three things: the victim file is never created, "MyVideo-6.jpeg" holds a 960×540 image, and nextName() becomes "MyVideo-7.jpeg". Turning automatic naming off afterwards should still clear nextName().